The command-line tool only builds and runs on POSIX systems. The way it holds text back in a temporary file while a final sigma waits relies on Unix descriptors and /tmp. It should also work on Windows, with the same behaviour and the same tests, so the tool can ship there.

HoldBack keeps up to `bound_` bytes in `memory_`. Past that it opens a file in `directory_` through its private OpenFile, holds the raw descriptor in `fd_`, and closes it in its own destructor. That is Unix-specific, and probably so are the unnamed file and the read and write loops behind it. The rest of the CLI is already moving its system calls into a platform layer: writes, the temporary directory, and preparing the standard streams. HoldBack should follow. I'll replace `fd_` with a platform::TemporaryFile member that owns the file and cleans it up. That removes the hand-written destructor and OpenFile, and HoldBack stays non-copyable.

I still need to look at how the .cpp opens the file lazily, keeps `file_size_`, and records `error_`. The platform type has to support all of that, including opening only on the first overflow and reporting the error number. Tests should pin down input that spills past the memory bound and reads back byte for byte. They should also check that an unusable directory surfaces as an error, not as lost text.